When the SOAP layer cannot read or convert something, the service client turns that failure into one of its own error kinds, but it does so in more than one place and not always the same way. The SOAP layer itself also carries knowledge of the client's error class names. The wanted outcome is one consistent rule for both request building and response reading: XML that is not well formed surfaces as EDOMParseError, and everything else surfaces as ESOAPDomConvertError. The layer's message, which names the element, must be kept. The envelope and schema namespace URIs should also stop being retyped in the client.

Today soapIstekZarfi catches soap::SoapError around parameter writing and always throws ESOAPDomConvertError. soapYanitiOku has two catch clauses. The first catches soap::SoapParseError and picks EDOMParseError when the kind is NotWellFormed, otherwise ESOAPDomConvertError. The second catches the base SoapError and throws ESOAPDomConvertError. Separately, SoapParseError::className() in the soap layer returns those same client class names. So the platform layer names integrator classes, and the same decision is written out more than once. Any new call site would have to copy the two-clause pattern correctly.

I want one integrator-side function declared [[noreturn]] next to httpHatasiAt in the service error header. It takes a SoapError, uses dynamic_cast to detect a SoapParseError of kind NotWellFormed, and throws the matching client exception with e.message(). With that, both call sites catch only the base SoapError and hand it over. Being [[noreturn]] keeps the compiler satisfied that v is set after the try in soapYanitiOku. I prefer a dynamic_cast to keeping a virtual className() on the layer because the mapping belongs to the client, not to soap. Once className() is gone, any other users of it still need a look. The header will include SoapError.h, so this source no longer needs its own include. kZarfNs becomes a reference to the layer's shared soap::kSoapEnvelopeNamespace, and the xsd prefix uses soap::kXsdNamespace instead of a literal URI.

A test should call the new function directly with three errors: a NotWellFormed parse error, a BadValue parse error, and a plain SoapError. It should check that the class names are EDOMParseError, ESOAPDomConvertError and ESOAPDomConvertError, and that each message still contains the element name. The end-to-end failure table should keep malformed XML mapping to EDOMParseError, and a malformed number should map to ESOAPDomConvertError with a message naming the result element.